The options struct that callers fill in and pass to readMeasuredCurve is named as if it were a specification. That misleads readers into thinking it describes a file format. It actually describes one read: the kind of curve, the frequency grid to resample onto, and the bracket rule. It goes in, and a MeasuredReadReport comes back. I want the type and every parameter and local that carries it renamed so the API reads as a request paired with a report, with no change in behaviour. Callers outside the reader construct this type themselves, so the new name is one they will type.

Today readMeasuredCurve takes a MeasuredReadSpec holding kind, grid and bracket. It opens the file and returns CannotOpen on failure. It then clamps grid.n to kMaxPoints and bails out early on a null grid, a null output or a non-positive count. It fills its own log table when grid.lnf is null and hands everything to the internal resample helper, which reads kind, f, n and whether bracket is LastBelow. The legacy overload that takes kind, f and n builds one of these structs with LastBelow and a null lnf and returns only the result. The trouble is purely the name. "Spec" suggests a description of the file, while the struct is the caller's per-call request, and it sits right next to MeasuredReadReport, which is its natural counterpart.

I'll rename the struct to MeasuredReadRequest and rename the `spec` parameter and locals to `request` everywhere. That covers resample, both readMeasuredCurve overloads, the header comment that refers to the grid and bracket "of `spec`", TMeasData::ReadCurve, and the test helper that builds one. I considered keeping the old name as a type alias so nothing breaks. I'm rejecting it because the aim is that one name describes the thing, and an alias leaves both in circulation. The callers are few enough to update directly, though I still need to search the rest of the project for other uses of the old name.

Nothing observable should move. The struct's default bracket stays PassedOver, and TMeasData still asks for PassedOver explicitly. The legacy overload still asks for LastBelow. The clamp to kMaxPoints, the early returns and the fallback log table all keep their exact conditions. Renaming a local that shadows nothing carries no risk, but I'll make sure no stray `spec` is left referring to something else in resample's scope.

For tests, no new behaviour needs pinning. The existing column-judgement test just has to build the request under the new name and keep passing. A clean build of every caller is the real check that no use of the old name survives.